When a recovered document is written, the only thing the scan report records is whether it was saved. Nothing says whether the saved file is actually sound. For example, a Word file whose internal sector chain is broken still comes out as a normal, saved file. Each recovered file should carry a verdict: intact, damaged with a readable reason, or unchecked when it was not written. That verdict should appear in the scan report, in what the frontend receives and in the JSON output. Users can then tell which recoveries to trust.

The carver reads a compound file's FAT only to learn the document's length. So a file whose chain is corrupted still gets carved and written, with `saved` true and nothing else to say. I want every `RecoveredFile` to hold a verdict with a state and a problem string. A file that is skipped gets the unchecked state and "the file was not written". A written file is checked against its own structure. The check probably follows the FAT chain for compound files and, for zip-based formats, unpacks each entry and compares its size and CRC-32 with the central directory in small chunks. The JSON report then emits `verdict` and `problem`, with null when the problem is empty.

I keep this check separate from carving. Refusing to write a damaged file would throw away partial content the user may still want, so the file is still written and only labelled. The same verdict has to reach the frontend, not just the final report.

The existing ignore test should also pin down the skipped file's verdict and the intact verdict of the file saved after it. A new test builds an image with the budget and the letter. It finds the letter's first FAT sector from header bytes 76–77, at (n+1)·512. It then scans the first 127 entries for a link that points to the next sector, with a zero second byte, and makes that link point at itself. The test asserts that the letter is still reported and named, that it is damaged, and that its problem contains ": chain loops back to sector N", leaving room for a prefix naming the stream. The budget must stay intact, and the frontend must see the same problem text.